Queries written for SQLite come back in a different order when run on PostgreSQL. SQLite sorts empty (NULL) values before all others, and after them when descending. PostgreSQL does the reverse. Lists, reports and anything that compares query output therefore differ between the two back ends. The translated SQL should sort empty values the way SQLite does, unless a query already states where they go.

The translator copies each ORDER BY term to PostgreSQL unchanged, so the database's own null ordering applies, and that ordering is the opposite of SQLite's. I want every term to end with NULLS FIRST, or NULLS LAST when it is DESC. A term that already says NULLS is left alone. I can't append one suffix at the end of the whole clause, because a clause can hold several terms, each with its own direction. So I track the ORDER BY as words come in. The clause opens on BY right after ORDER, and I record the bracket depth at that point. A comma at that depth closes one term. A closing bracket, a semicolon, one of LIMIT, OFFSET, UNION, EXCEPT, INTERSECT or FOR, or the end of the input closes the whole clause. Nesting is handled by keeping a stack of depths, so a derived table's ORDER BY ends at its own bracket. Before LIMIT, the suffix has to go ahead of the trailing spaces. Words that follow a dot are column names and must not count as keywords.

The tests should pin down several cases: mixed ascending and descending terms, a COALESCE expression whose inner commas must not close the term, an inner ORDER BY that ends at LIMIT inside a derived table, and an outer term that already has NULLS LAST and must be kept as it is. The other tests that compare data across the back ends probably need a separate look, for example any that depend on the order of fields.